Statements are built as plain strings today. Once a text or memo is escaped and put into an INSERT or UPDATE, nothing remembers which table and column it goes into or what the engine will actually store there. The engine gives back a doubled quote as a single one but keeps the other escapes, so the stored text can differ from the text the caller passed in. I want every built statement to carry that record, through nested pieces, joins and memo parameters, so callers and tests can check what each column really receives.

Right now `SqlFormat` walks the pattern, checks each placeholder against the kind of the next `SqlValue`, appends `m_piece` and returns a bare `QString`. `SqlValue::text` escapes through `EscapeSqlText` and keeps only that escaped piece. Callers stitch the strings together with `+`, `join` and `arg`. The memo case in the record writer checks the parameter name with `SqlValue::name` and then builds ":" plus the name by hand. At that point the destination column and the stored text are both gone, so nothing later can compare what was written against a column limit or against what is read back.

I'll keep the text and add the record next to it instead of building a separate bookkeeping structure beside the strings. `SqlFormat` will return a `SqlFragment`: the statement text plus a list of assignments, each holding the upper-cased table, the upper-cased column and the stored value. `SqlValue` gets an `m_stored` field. For text it is the escaped piece with '' turned back into ', because that is the only escape the engine undoes. A new `SqlValue::memo` builds the ":parameter" piece, still checking the name through `name()`, and stores the raw text. `into(table, column)` attaches the assignment to a copy, and only when `m_stored` is set, so dates, times and integers stay unrecorded. `SqlValue::fragment` lets a finished fragment fill a %s and carries its assignments along. `SqlFragment::literal`, `join` and `+=` keep the record when pieces are combined.

Every caller that built statements from `QString` has to move to fragments: the record writer's `valueOf`, the layout test that builds its INSERT, and the benchmark that composes WHERE clauses. That means `SqlFragment` probably needs concatenation with string literals and construction from plain text. `SqlFormat`'s first parameter becomes a `SqlPattern`, and I still need to check that it accepts the literals callers pass. Since `into` skips a null `m_stored`, I need to make sure an empty text still produces a non-null stored value. Otherwise an empty column would silently go unrecorded. A memo with a null text probably has the same problem.

Tests should check that a text containing a quote records the single-quote form while other escapes stay as stored. They should check that a memo records its column and raw text, and that assignments survive nesting through %s, `join` and `+=` in order. Table and column names should come out upper-cased. Non-text values should record nothing, and the existing errors for mismatched or surplus placeholders should still fire.